Code that needs a shared_ptr to itself as its concrete class spells it two ways. Some classes use a member helper, `self<T>()`. Others write `std::static_pointer_cast<T>(shared_from_this())`. We want one shared way to do this everywhere, in the toolbars and in the platform views and screens alike, so call sites are shorter and the target type is not restated.

In FaceToolbar, didTapCancelButton and didTapApplyButton pass `self<FaceToolbar>()` to the delegate's faceToolbarDidTapCancel/Apply. The same idea shows up in platform code such as View, AdScreen and ActivityIndicatorView as a hand-written static_pointer_cast over shared_from_this(). Both spellings restate the class name at every call, and `self<T>` is probably a helper that only some hierarchies have. I'm putting a single free function, `ns::sharedSelf`, in platform/ns/SharedSelf.h. It deduces the type from `this`, so the toolbar call becomes `ns::sharedSelf(this)`. A template on the delegate base, whose `send` serves a generic `Bar`, still needs the explicit `ns::sharedSelf<Bar>(this)`, because `this` there is the base type.

Every file that switches has to include the new header. The behaviour must stay the same. The result has to be the same object with the same ownership. Calling it before the object is owned by a shared_ptr should still fail the way shared_from_this does. A test should check that the pointer the delegate receives equals the toolbar's own shared_ptr and shares its use count. After the migration, `self<T>` probably has no users left and can be removed; that still needs a check.